The test suite splits captured text into lines in three places, each with its own copy of the same istringstream/getline loop: the log-format hostile-file test, the CLI session fixture's Printed(), and the end-to-end test's Lines. Keep a single shared helper so the copies cannot drift apart.

In the hostile-files log-format test I turn the captured output `got` into a vector of lines with a local istringstream and getline loop. The CLI session fixture's Printed() runs the same loop, and the end-to-end test has its own file-local Lines function. Because the three are duplicates, any fix to how lines are split would have to be made three times. The shared test header already holds ReadWholeFile, so that is the natural place for one inline Lines(text). It returns a vector of strings, each line without its line feed. The header then needs <sstream> and <vector>.

Here, `read` becomes a const vector taken from Lines(got). The <sstream> include can go, because nothing else in this file seems to use it, though I still need to check. Behaviour stays the same, since the loop moves unchanged. Like before, a last line with no line feed is kept and an empty trailing line is not produced. Printed() should just call Lines. The end-to-end test drops its copy and keeps calling Lines in LoggedLines, which now resolves to the header version. The existing assertions, such as read.size() being 6, still pin the behaviour.